When a clip that holds a loaded movie is unloaded with unloadMovie, it does not stay empty. Later frames keep advancing it over the loaded movie's definition, so frames of the removed movie are still read. The clip's use of the movie's cache slot is also never given back, and neither is the use held by a clip that is destroyed while it holds a loaded movie. The slot stays occupied until the last user is gone. An unloaded clip should stay empty with no frames. Each clip should return its use of the slot, with unloading returning it at the end of the frame. Once the last use is returned, the slot should be free.

Today qv_vgiUnloadClip destroys the clip's children, empties its bounds, and clears holdsLoadedMovie and slot. It leaves characterId at kLoadedMovieId, so the frame logic probably still treats the clip as showing the loaded movie and steps through it. It also never releases the slot. loadIntoClip does release the old slot with qva_cacheReleaseSlot, but only when a second load replaces the first. There is no record that a clip holds one use of a slot. If the clip's slot field is cleared on unload or reused, nothing is left from which to give that use back when the clip is later destroyed.

My plan is to give the actor two fields, ownsSlot and ownedSlot. loadIntoClip sets them when the clip takes the slot and clears ownsSlot when it releases the old one. On unload, if the clip holds a loaded movie and still owns its slot, I queue the release with qva_cacheQueueRelease rather than releasing at once. Actions already queued from that movie in the same frame may still read from the slot, so the release has to wait until the frame ends. Unload then sets characterId back to 0 when it was kLoadedMovieId. The actor pool's destroy path also needs a look: a destroyed clip that still has ownsSlot set should give its use back. Unload passing nullptr probably needs handling as well.

The test loads the same child into two clips so that they share one slot. It unloads a, checks that characterId is 0, and ticks a few frames; the slot must still be in use because b holds it. It then calls qv_vgiUnloadClip with nullptr. The slot must still be in use at that point and must be free after the next tick. Stdout is captured to confirm that no assertion line appears, which means no frame of the emptied clip is read.